The test where one window's program refuses every move also starts Notepad on a scratch document as the second window. That ties the test to whatever Notepad the system has, and to its title and behaviour. The second window should come from a program the test suite controls.

The RefusedWindow fixture starts two programs. One is the refusing helper, built from HungWindowCommandLine with kRefusingTitle. The other is "notepad.exe notes.txt", found by the title "notes". To get that file, a Document helper writes "text" into the test folder, and the fixture uses that folder as the working directory. So the test depends on the system's Notepad. Its title format, how it opens a file, and how it answers moves can differ between Windows releases and Wine. The test only needs a second, ordinary window that Apply puts back, so none of that matters to it.

The suite already has a helper program that takes a window title. I plan to start a second instance of it titled "Tilora notes" and find it by that same title. I have not checked how that program handles placement when it is not asked to refuse, so that still needs a look. This removes the Document helper and the fstream include, and the test needs no scratch file. The test body's checks stay as they are. Apply reports the refusing window once, puts the notes window back, and writes no other failure. That should still hold with the new window.